Form streaming has no test covering components that sit inside a container which streams its own children. When a nested object appears in form text, it should be owned by the root, attached to its enclosing container as parent, and written back once, in the container's order rather than creation order. Without a test, a regression in parent/child streaming would go unnoticed.

The form-stream tests so far cover flat components, failed reads and value syntax. Nothing checks the parent/child path, where a component reports HasParent, receives its parent through SetParentComponent when read, and is written out by its container's GetChildren. I'm adding test fixtures for that: a panel that keeps a Children vector and streams it in order, and a child that adds itself to the panel in SetParentComponent and removes itself on destruction. The panel's destructor clears each child's back-pointer so teardown order doesn't matter.

The test reads a form with a panel holding two children, listed Second before First, and checks the following. Children[0] is Second. Its Owner is the form, not the panel. ComponentCount is 3, so no component is counted twice. Writing the form back reproduces the text exactly, which shows each child is emitted once, under the panel. Then I swap the panel's children and confirm First is now written before Second. This proves the writer follows GetChildren order rather than creation or ownership order.